The decision-time benchmark's maximum (and its ratio to the deal baseline) is not reliable. On a shared or busy machine a single wall-clock reading can include time the core spent on other processes, so the reported max jumps between runs and can flag a regression that isn't there. The first game of each rule set also pays a one-off start-up cost that lands in the decision times. I want the decision times to reflect only the computer player's own work, with the slowest case confirmed by timing it again, while the raw worst reading stays visible.

Today TimingView wraps each AiTurn and AiClaim call in Clock::now() readings and pushes the elapsed wall time into times. BM_DecisionTime sorts that vector and reports the median, p99 and t.back() as max_us, along with the ratios of p99 and max to the deal baseline. Wall time counts every moment the scheduler hands the core to someone else, and the maximum is a single sample, so one preemption is enough to set it. The p99 is a quantile and absorbs this better. The max does not absorb it at all.

The first fix is to read CPU time for the calling thread with clock_gettime and CLOCK_THREAD_CPUTIME_ID, in microseconds. That drops time spent descheduled, but cache effects and interrupts still skew individual samples. So I also want to take the slowest decisions and time them again on their own. To make that possible, each decision's inputs have to be captured before it runs. The computer player probably reads g_play, g_seats and the wall's per-suit counts. I'll copy all three into a Position along with the seat, the discarder and the tile, using kNoTile for a turn and the discard tile for a claim. Decide restores that state, calls WallSetRule with the captured rule set, and times the call. I still need to check that the computer player reads no other globals. Any hidden state would make the replays differ from the originals.

Keeping every position would cost too much memory over 200 games. So I keep a fixed-size min-heap of the slowest 2,000 readings, about the slowest 1 %, ordered so that front() is the fastest of the kept set. A new reading only replaces that front when it is slower. The capture happens before every decision, even the ones that end up discarded, but it is plain copying and sits outside the timed span.

After the games finish, each kept position is replayed three times and the least of the three is taken as its cost. The largest of those minima becomes max_us, and max_to_deal_ratio uses it too. I still report the raw t.back() as max_as_read_us, so a real outlier stays visible and the two numbers can be compared. Median and p99 keep coming from the in-game readings, now measured in CPU time. Replaying from captured state instead of rerunning whole seeded games avoids depending on an exact replay of the game and keeps the extra work small.

There is also a start-up cost. The first scoring in each rule set converts its pattern names to Big5 once per process, and that would land inside some early decision. Before the timed loop I play one game of each rule, warm 0 and 1, with a fixed seed and the view installed, then clear view.times. One catch is that those warm-up decisions also feed slowest, so the warm-up positions can get replayed too. Their conversion has already happened by then, though, so the replayed cost is honest. Decide overwrites the globals, but that happens after TableViewSet(nullptr) and after the games are over, so no later game sees the change.

New includes are needed: cstring for memcpy and ctime for clock_gettime. A check should confirm that max_us is no greater than max_as_read_us in practice, and that it stays stable across repeated runs on a loaded machine. It should also confirm that a replayed position makes the same decision as the original. Comparing seat state after AiTurn in both cases would catch any state the capture misses.